Reading a column from a record image is slower than it should be when records are wide. Each column loop in ReadLow32 walks Count records at a fixed Stride and pulls one little-endian word from each. With a large stride, every record lands on a different cache line, and the processor stalls on each load in turn. We want these column reads to keep memory busy ahead of the loop, so wide-record scans run closer to memory bandwidth. The values read must not change, and nothing outside the records in the requested range may be touched.

Right now ReadWholeWords and ReadShiftedWords each contain a plain loop. It runs i from 0 to Count, advances P by Stride each time, and stores a decoded LoadLittle<Word>(P) into Out[i]. The whole-word case casts through a signed or unsigned Value to get sign extension. The shifted case shifts the word up by `up` and then arithmetically or logically down by `down`. Each iteration touches one cache line per record. Nothing tells the hardware what comes next, and a strided pattern over large records is exactly where the processor ends up waiting on every miss.

I plan to pull the loop into one shared template, ReadWords<Word>, that takes the decoding as a callable. Both readers then pass a lambda: the whole-word cast, or the shift pair captured by value. That keeps the prefetch logic in one place instead of copying it into every column variant. Inside ReadWords, the main loop issues a prefetch for the record PrefetchAhead records further on, using __builtin_prefetch under GCC or Clang and nothing elsewhere. I'm setting PrefetchAhead to 16 as a starting point. Prefetching is only a hint, but I still don't want to form pointers past the image. So the prefetching loop runs only while i + PrefetchAhead < Count, and a tail loop with no prefetch finishes the last records. Every address asked for therefore belongs to a record in the range.

Edge cases. If Count is PrefetchAhead or less, the first loop never runs and the tail does all the work. The `ahead` pointer is formed as P + PrefetchAhead * Stride before the loop test, so for short counts that arithmetic points past the range. It is never dereferenced or prefetched, but I should probably check whether it can fall outside the buffer, and only compute it when it will be used. The decoding expressions themselves stay exactly as they are, and the signed/unsigned Value selection is unchanged.

Tests should check that results are identical to the old per-record decoding. That means signed and unsigned fields, whole-word and shifted fields, and Count values of 0, 1, exactly PrefetchAhead, PrefetchAhead + 1, and well beyond. Ideally the input buffer should end exactly at the last record, so a sanitizer catches any out-of-range access. A benchmark over a wide stride would show whether 16 is a reasonable distance.